This source file has drifted from the project's formatting rules. The standard headers are out of alphabetical order, the trailing comments on the globals don't line up at one column, and the GROUP reply string is wrapped differently from what the formatter now produces. Bring the file back in line so the formatting check passes and future diffs show only real edits.

The file compiles and behaves correctly. The problem is only layout. In the include block, `<algorithm>` sits after `<cstring>` instead of sorting first among the standard headers. The comments after `g_article` and `g_directory` are padded one column further right than the formatter wants. In `Answer`, the GROUP branch wraps the "211 ..." concatenation after `c.group +`, which leaves `"\r\n"` alone on the next line. The formatter prefers breaking after `+=` so the whole expression fits on one continuation line. These deviations probably come from edits made without running the formatter.

I am re-running the project's formatter rather than hand-adjusting spacing, so the result matches the configuration exactly. Other files probably need the same treatment. A `FUZZ_CHECK` message elsewhere is being rewrapped the same way. None of this changes tokens, so behaviour is unchanged. The useful test is a formatter check in dry-run mode reporting no differences, with the existing NNTP tests still passing.